Screen readers reach many of the main window's controls with no name at all, or with the wrong one. The edit boxes, the ramp check box, the language combo box and the two logo images should each be announced by a sensible name: a box by its label, the check box by its caption, the language box by its group box, and the logos by the program's name. Without this, blind users cannot tell the fields apart.

The module already has LabelOf, which finds the label standing beside a box on the same row. That is the natural source of an edit box's name. What it lacks is one place that decides, per kind of control, where the name comes from. I want a single function, AccessibleNamingOf, that returns a small record. It carries either the name of a control whose caption supplies the text, or a fixed text. The form can then keep the name live as captions change with the language, instead of copying strings once. It switches on TControlKind: Edit uses LabelOf, CheckBox names itself, and Image gets a fixed "Kolvane" as a u16 constant. A ComboBox tries its label first, then falls back to its parent, but only when that parent is a GroupBox. An unknown control or any other kind returns an empty record, meaning unnamed.

The form's construction and label/check-box caption setters still need a look to make sure they feed these names through. A test should check each named control in both languages. It should also check that every Edit has a non-empty name after its page has been shown, since result labels are written by the first refresh.